Our sources build QString literals in two different ways. The tests use the old global `_qs` suffix, which recent Qt releases deprecate, so the build emits deprecation warnings and may break when that suffix is removed. The application code uses the verbose `QStringLiteral(...)` form. I want one current, namespaced literal style across the application and all test files, with no deprecation warnings. Every string must keep its exact content, including the leading tab, `\r\n` pairs and the double space in the error message, so nothing the tests check changes.

The request-building tests create their strings with the `_qs` user-defined literal. This covers the address data rows ("@", " @ ", "@/prefix", "\t@ "), the job identifiers passed to the row lambda ("815", "a?b/c%41", " "), the "10.9.9.9" typed into the IP box, and the expected values in the comparisons. These are the "before" pane text, the "http://" prefix joined to the server authority, the `%20` replacement and the "Please select a row with a  valid externalId." box text. The same suffix appears throughout the end-to-end and main-window tests. The application itself uses `QStringLiteral` for things like `kCrLf`, object names, the version title format and the error box captions.

The need is upkeep. The global `_qs` suffix is deprecated in newer Qt in favour of the `_s` suffix in the `Qt::StringLiterals` namespace, so every use causes a warning. If warnings are treated as errors, the build fails. I want to use the supported suffix everywhere. I also want to convert the application's `QStringLiteral` calls to the same form so the project has one style instead of two.

Two other options come to mind. The first is to switch the tests to `QStringLiteral` to match the application. That works, but it makes long expressions like the chained `section`/`replace` comparison harder to read, and the application is better moved the other way. The second is to silence the deprecation warning, which only postpones the work. The namespaced `_s` behaves the same way as `_qs`: it yields a QString built from static UTF-16 data. So the swap is mechanical, and the only real requirement is that each translation unit opens the namespace. In this test file that means adding `using namespace Qt::StringLiterals;` after the includes. The end-to-end and main-window test files need the same line. The application source needs it wherever `_s` replaces `QStringLiteral`, and I still need to check that each of those files has it.

There are a few edge cases to check. The literal's contents must stay byte-for-byte identical. That covers the tab in "\t@ " and "\t@", the `%20` and `%41` fragments, the `\r\n` used with `section`, and the double space before "valid" in the error text, which `sendForSelectedJob` must still match exactly. In the main-window test, the focus-order expectation is two adjacent string pieces with the suffix on the second. Because concatenation happens before the suffix applies, the whole joined string still becomes a single QString. Calls like `.arg(...)` on a suffixed literal, as in the end-to-end test's "SIM-%1" and the externalId JSON fragment, keep working because the result is still a QString.

Overload resolution should not change. `section` and `replace` take QString arguments with both forms, `setText` and `findChild` get a QString as before, and the `QCOMPARE` against `f.boxes->shown.join(u'\n')` still compares QString to QString. The char-literal `u'\n'`, `u' '` and `u'0'` uses are not user-defined literals and stay as they are. So do the `QByteArray` request strings built by appending plain string literals to `method` in `jobRequest_data`.

No new test is needed, because the existing data-driven tests already pin down the behaviour. The address rows check trimming and the Host header. The job rows check encoding of "?", "/" and "%" and the literal-space display. The empty-row rows check that nothing is logged and that the error box appears. The main-window test checks the exact window title and focus order. All of them must still pass unchanged. The useful extra check is a build with deprecation warnings enabled, to confirm that no `_qs` or unconverted `QStringLiteral` remains anywhere in the project.